The convex hull routine that the planar occluder uses to turn its points into an outline is private to the occluder's source file. The board view now needs that same hull to outline a tile's flattened shadow, and it should not get a second copy. The hull and its turn test should become a shared lib3d facility that other code can include and call. The occluder should keep behaving exactly as it does now. The shared hull should have its own test for corner-only anticlockwise output and for degenerate inputs.

Today the occluder file has everything in an anonymous namespace: a Point2 with fields x and z, a Turn function giving twice the signed area, and ConvexHull, which is Andrew's monotone chain. ConvexHull sorts the points, returns an empty result for fewer than three, drops collinear points through the `<= 0` test and trims off the repeated closing point. PlanarOccluder::Set feeds it the x and z of each point, and Hides runs Turn on the outline edges to test whether the crossing point lies inside by at least the margin.

The reason to change it is reuse. The board view is about to outline tile shadows as the hull of each tile's flattened corners and draw them as one fan, so it needs ConvexHull and Turn too. Copying the routine into the app would leave two hulls that could drift apart. I'll move Point2, Turn and ConvexHull into a shared lib3d Hull header, and probably a source file as well. The occluder file then includes it and loses its `<algorithm>` include, since the sort moves along with the hull.

A general 2D point shouldn't name its second coordinate z, so the shared Point2 gets x and y. In the occluder that means outline_ stores p.y, and the edge length is computed from b.y - a.y. The values don't change: the world z still goes into the second slot, and I'll say so in a short comment where flat and q are built. The margin test, the `>= margin_ * length` comparison and the anticlockwise convention all stay as they are. The private Place helper stays in the anonymous namespace because only this file uses it.

The edge cases are the ones the hull already handles, and they now need to be pinned down by tests rather than trusted. Fewer than three points must give an empty hull. Points that all lie on one line must give empty too, though the chain on its own keeps the two end points. Repeated points must be handled, and so must points in the middle of an edge, which must not appear in the output. Set already refuses a hull with fewer than three vertices, so a degenerate occluder still reports invalid.

For the test, I'll build a square that has points on its edges, a point inside and repeated corners, then check that exactly four corners come back and that each consecutive triple turns strictly anticlockwise. I'll also check the empty, two-point, collinear and all-equal inputs. Then I'll add a seeded random sweep. Every hull edge must turn strictly left onto the next vertex, and every input point must lie on or to the left of every edge. The sweep skips the rare case where all points are collinear, since an empty result is allowed there. The existing occluder tests should keep passing unchanged, which confirms the rename left the behaviour alone.